When a read finds a damaged index page, that damage is probably forgotten as soon as the header is reread, so the index is trusted again. A read-only open should then fall back to natural order without writing the index. A shared open should rebuild the index.

Today MarkDamaged only sets damaged_. Sync rereads the header when the counter has moved or the dirty flag is set, and RefreshUnderWriteLock also rereads when damaged_ is already set. Both call DropCache and ReadHeader, which probably set damaged_ again from the header alone. A page fault confirmed in a consistent view is therefore likely lost on the next reread. The index reads as Trusted, nothing rebuilds it, and the bad page is read again. I keep a separate pageDamage_ flag that MarkDamaged sets together with damaged_. Across a reread, it survives only if the counter is unchanged. If another process has counted, it may have rebuilt the file, so the page damage is dropped. Reset clears the flag along with damaged_.

Giving up the order partway through a walk also matters. Next, Prior, First and Last in WorkArea then return nothing, and navigation stops. When HasActiveOrder turns false, navigation should carry on in natural order instead. A test corrupts a page's entry count and checks two things. First, a read-only open walks every record in natural order, drops the tags and leaves the file's bytes untouched. Second, a shared open seeks correctly, has four tags again, and leaves a trusted index.